Code that builds random test drawings writes colours, brushes and text straight into an item's data after adding it to the tree, so the tree never learns of these edits. Item edits should go through the tree so its change tracking sees them.

AddItem adds the vertices, centres the anchor with PointToCenter, then takes a mutable reference from node->Data() and fills in Pen.Color, Brush and the other fields from random. It sets Text when withText is true. None of this passes through TObjectTree. Elsewhere in the project, direct writes and hand-placed MarkChanged calls are being replaced by one tree entry point that takes a callable. Data() is probably heading toward read-only access, and this helper has to follow. I wrap the whole block of assignments in a single ChangeItem call rather than one call per field. That keeps it to one notification and leaves the body nearly as it is.

The lambda captures by reference, so random, kind, text and withText are used exactly as before. The order of random draws does not change, and a given seed still produces the same drawing. I still need to check the middle of the body for any early return or break. Inside the lambda a return would only leave the lambda, not AddItem. A test should confirm that a fixed seed gives the same items and that the tree reports itself changed afterwards.